The Qt main window falls short of what the program logic now needs from its platform in several ways. Command-line arguments pass through Qt strings, so a file name whose bytes are not valid text can be altered before the program sees it. Message boxes cannot choose the button Enter gives. The busy pointer never appears during long commands, and a box asked meanwhile would also show it. The logic cannot ask for its recovery routine to run after a delay. Dropping files asks about unsaved changes while the drop is still under way, which holds up the program the files came from.

Today the window keeps its command-line arguments as a QStringList and hands them to the logic through Arguments(), which returns a vector of std::string. Each argument therefore goes from the system's bytes into a QString and back. On a system where file names are just bytes, a name that is not valid in the locale's encoding can come back changed, and the program then opens the wrong file or none. I want to take the arguments as the bytes the system gave, as std::vector<std::string>, store them unchanged, and return them as they are. The constructor's signature changes with them, so whatever builds the window has to collect argv into that vector. That part still needs a look. With this, the header no longer needs QStringList.

The Platform interface is growing, and the window has to follow it. MessageBox gains an optional defaultButton, and MsgButtons gains YesNoCancel, where Esc and the close button give Cancel. The override keeps the default argument so that existing callers still build. Platform also now declares LongWorkStarts and LongWorkEnds, which nest so that only the outermost pair counts, and ScheduleRecovery, which runs TForm1::RecoveryTimer once after a delay, with a new call replacing one still waiting.

For the nesting I keep an int counter, longWork_. The busy pointer goes on when the counter leaves zero and off when it returns to zero. A single flag would turn the pointer off at the first inner end, so it is not enough. For the recovery I use one single-shot QTimer that the window owns and creates in the constructor. Restarting that timer replaces the pending shot, which is exactly the replacing behaviour the interface asks for. A fresh singleShot on each call would pile up the pending runs.

A box asked during long work should show the ordinary pointer and then give the busy one back when it closes. I put that in a small RAII helper, PointerWhileAsking, that each box path creates. Every box that can appear mid-work (ShowError, ShowMessage, MessageBox) then restores the pointer even if the box throws or returns early. The fake platform counts boxes shown while a bracket is open, so the logic tests can check this from their side.

Dropped files are a similar problem. Right now dropEvent would run the open logic, possibly including the unsaved-changes question, inside the drop itself, which leaves the source program waiting. I route both window and editor drops through one FilesDropped that queues the work until after the drop returns. I also add a changeEvent override for the window's own state changes; what exactly it reacts to needs checking against the source file. The tests should pin down several things: that non-UTF-8 argument bytes survive the round trip, that nested brackets leave the pointer busy until the last one ends, that a second ScheduleRecovery call replaces the first, that the default button reaches the box, and that the drop returns before any question is asked.